The per-class station coefficients (kRs 0.19 at the coast and 0.16 inland, and the Tdew−Tmin offset of 0 or 2 °C) are typed again in the import classifier, in NewStation and elsewhere. They should be defined once, so that a new, imported or reclassified station can never disagree.

In the import code, ClassFromAltitude calls a site with altitude at or below 20 the coast. It then sets HargreavesRsCoefficient with its own literal ternary, 0.19 or 0.16. ClassFromHumidity calls a station humid when mean humidity is above 62.0 and writes TdewTminDifference as 0.0 or 2.0 inline. The same numbers are written separately in NewStation and in the defaults of the RepClimateFile members. ApplyClasses gets them indirectly by building a whole NewStation. If one copy is edited and another is not, an imported station gets different coefficients from a created one of the same class.

I am adding one constexpr mapping per class, next to the Location, Climate and WindClass enums in the header. All of these places will call it, so classes.Site and classes.Humidity decide the value instead of the local booleans. The altitude and humidity thresholds stay as they are.

ClassFromWind probably needs the same look for DefaultU2.

A test should check that for every class, ClassFrom*, ApplyClasses and NewStation all give the same coefficients. It should also pin the boundaries: altitude 20 gives coast and 21 gives interior, and humidity 62.0 gives arid.